Today the day cells of the main calendar take keyboard focus and react to keys even when no calendar is really open, that is, when no employee is chosen or the welcome panel is still showing. A user can tab onto a hidden or empty cell and type a status into it. Closed-calendar cells should be left out of focus and ignore keys other than moving focus on. When a calendar is open, they should behave as before.

Right now `handleKey` in the day-key filter acts on every arrow or status key it gets, and every cell keeps its focus policy at all times. So a cell with no chosen employee, or behind the welcome panel, can still get focus and record into nothing. I want one test for "open": the calendar has an employee and the welcome panel is hidden. The filter uses it first. While the calendar is closed it swallows every key except Tab and Backtab, so focus can still leave. That guard only helps if keys reach the cell. I also need to set focus policy to match, which means `NoFocus` when closed and `StrongFocus` when open, and clearing focus from a cell that holds it.

The policy must be set after `setReadingTabOrder`, because cells that take no focus would be left out of the tab order. It must also be set again whenever the calendar controls are shown or hidden, so the code that toggles them has to call it. The status menu should refuse to open on a closed calendar too. A test should check that a closed calendar's cells take no focus and ignore keys. After an employee is chosen, Tab order and key recording should work again.